The comment on framesOnMarks is unclear about how long a timed frame lasts. "The next mark in use" and "the last mark" can be read as only the marks that got a frame, or as all usable marks. Callers should get wording that says which.

The comment above framesOnMarks says a timed frame lasts "to the next mark in use" and that "the one on the last mark" lasts as long as the step before it. A reader can take "in use" and "last mark" to mean the marks that actually received a frame. But the marks in play are those picked by `every` from the range's starting mark. Those marks can outnumber the frames placed, since `newFrames` and the 255 limit cap how many frames follow. If frames run out before the marks do, the last placed frame probably still lasts to the next usable mark, not to a copy of the previous step. Only a frame on the last usable mark falls back to the previous step's length.

I am only rewording the comment: "the next of those marks" and "the last mark there is". The function's behaviour stays the same. The rest of the paragraph also stays as it is: the single-frame case, unmarked range frames, and frames after the range. I still need to check the implementation against the new wording. A test should pin the case where frames stop short of the final usable mark.